During a firmware update the log window shows a progress line that is rewritten over a hundred times, once per percentage step. Each rewrite seems to repaint the whole log view, not just the line that changed, so the window flickers and wastes work on a long-running operation. A progress step should redraw only the area around the last line, and the last line must still read the latest progress text. This should be covered by a test so it does not regress.

A progress step reaches the log as a PendingLog holding a deleteLastLine followed by an appendLine. Through MemoLog that becomes one delete and one append on the LogMemo, and an existing test already pins that count. Counting operations does not say how much of the widget gets repainted. Removing the last block and appending a new one probably makes the text document relayout, or the memo scroll, so that the viewport invalidates everything instead of just the changed region. The fix belongs in how LogMemo, or MemoLog's path into it, applies a last-line replacement. Whatever handles it has to keep the memo's contents correct: lines().last() must equal the new text.

The test I want measures what actually gets painted. I fill the memo with a few earlier lines plus a "9%" line, show it, and let pending events run. Only then do I install an event filter on the viewport, so the first full paint is not counted. That filter collects the regions of every QPaintEvent.

For each step ("10%" through "100%", including width changes such as 99% to 100%), I apply the pending log, clear the collected region, and process events again. Then I check four things. Something was painted. The painted region's top is no lower than the last block's cursorRect top. It is also no higher than one line height above it, which allows for the boundary repaint between the old and new block. Widening the text must not push the repaint up to the top.